The file-content pane copies a log's whole text into separate lines before showing it, so a large log is held twice in memory. It should show the file's own buffer instead. Every line end (LF, CR or CRLF) must end a line and must not appear, either on screen or in copied text.

Today ILogView::SetFileContent(const TLogText&) by default runs SplitLogLines on the bytes and passes copied std::string lines to an overload. TfmNorvaViewer takes those and calls TLazyTextView::SetLines, which then concatenates them into its own Bytes_ string. Both copies are needless, because TLogText already shares the buffer the file was read into. I want the view to keep a TLogText in place of Bytes_. It would walk the bytes once with TLineCursor and record in Starts_ the offset where each line begins, and LineBytes would strip the trailing CR/LF when a line is read. I keep SetLines only as a thin wrapper that joins the lines with LF, so existing tests keep working.

The ILogView overload pair collapses into one pure virtual method, and the viewer and the cursor-watching test window override it. The test has to pin down the mixed line ends. "a\r\nb\rc\n\rd \n" should give five lines. LF followed by CR counts as two ends, so it makes an empty line. A final LF adds no extra line, and the trailing space in "d " stays. Ctrl+A followed by SelectedText must match toPlainText.